In PNG output, a rule or frame whose stroke is thinner than one device pixel comes out as a faint grey smear instead of a crisp line. A half-unit line, for example, should still appear as one solid black pixel row, just as a one-unit hairline does. That way thin rules stay visible and sharp in raster output.

Today DrawLine and DrawFrame convert item.Thickness to points and pass it straight to cairo. PixelSnap only moves the coordinates so a stroke lands on pixel boundaries. When the width is below one device pixel, cairo antialiases it across part of a pixel, which gives grey. The fix is a width clamp on PixelSnap, next to the existing snapping. It maps a one-pixel device distance back to user space with cairo_device_to_user_distance, takes its length with hypot, and returns the larger of that and the requested width. It only applies when FActive, that is, when the target is an image surface. Vector output keeps the exact thickness, because there a thin stroke is correct. The clamped width has to be computed before snapping, since X and Y depend on the width to decide the pixel alignment.

In the existing rule test I add a 0.5-thick line at Y 700. A test should check that exactly one row between 695 and 705 is non-white and that the row is pure kBlack, the same check already made for the one-unit hairline.